tolmar's front door is unfriendly. "tolmar --version" is not recognised, and the version that is built in is hard-coded. "tolmar help read" just prints the general help instead of the help for read. A mistyped command such as "tolmar raed" only says the command is unknown and sends the user back to the full list. The tool should print its version on request, give per-command help through "tolmar help COMMAND", and suggest the closest command name when one is misspelled. Scripts and new users both hit these rough edges.

Right now main sets the application version to a literal "1.0". It then takes the first argument as the command name. An empty name, --help, -h, or "help" all print kGeneralHelp, and any further argument after "help" is ignored. An unknown name throws a UsageError that only points at "tolmar --help". The version string belongs to the build, so I'll use a TOLMAR_VERSION macro. The build files probably need to define it, and that still needs checking. Before any other dispatch, main will answer --version, -V and "version" by printing "tolmar" and the version, then return 0.

For "help COMMAND" I'd rather rewrite the arguments into "tolmar COMMAND --help" than add a second help path. That way each command's own parser prints the text exactly as it does today. The rewrite only happens when a third argument exists, so a bare "help" still falls through to the general help with exit 0. An empty name still returns kExitUsage. If the help target is itself unknown, the rewritten call should reach the same unknown-command error, and that error will now carry a suggestion.

Suggestions come from a shared DidYouMean helper in a new Suggest.h. The field-name error in the change-checking code wants the same thing, so one helper serves both. The helper needs a list of candidates. The command names currently live only inside the if-chain in MakeCommand, so I'll turn that into a table and expose CommandNames from the Command header. That gives one list that stays in step with dispatch. DidYouMean returns text to splice into the message, empty when nothing is close, so the message still reads correctly without a suggestion. Tests should cover --version and -V output, that "help read" and "read --help" give the same output, that a bare "help" exits 0, that a near-miss like "raed" gets suggested, and that an unrelated word gets no suggestion.